When I Tab through a scrolling screen, focus can land on a button or field that lies outside the visible part of the content. Nothing scrolls, so the user can't see what has focus, and pressing Space may act on a hidden control. The focused control should scroll into view by the smallest amount needed.

ScrollView moves its content only by an offset. It changes on wheel or drag and on calls to setContentOffset, and keyboard focus has no part in it. Tab moves focus through the content's children without moving the offset, so a focused control can sit below or above the visible area. My fix is to listen to QApplication::focusChanged. When the newly focused widget is inside _content, I map its origin into content coordinates and scroll just enough to show that rectangle. Hooking into focusInEvent won't do, because the children are arbitrary widgets that I don't own. A filter on each child would miss children added later.

I also want a public scrollRectToVisible, declared in the header, since other code may want the same thing. It leaves the offset alone if the rect already fits. If the rect's bottom is past the visible bottom, it aligns the bottom edge. If the top is above the visible top, top alignment wins, which covers rects taller than the view. setContentOffset probably clamps to the content bounds, but that needs a look. A test should tab to a control below the fold and check that visibleRect now contains it and that the offset moved only as far as needed.